The sched commands still depend on the tool's own C++ planning code (generators, schedule writer, checker, PSF) rather than the shared planner library. The --ni grid parsing should take its size limit from the planner too, so all commands agree on the largest grid.

Right now the --ni parser includes generators.h only to read plan::kMostGeneratorPoints. It uses that constant to cap each increment count at 64 times the generator limit, and it repeats the same bound in the usage message. The other sched commands are moving to the C planner interface in sparsamp_plan.h. generators.h itself now just sets kMostGeneratorPoints from CSPLAN_MOST_GENERATOR_POINTS. If this file keeps pulling in generators.h for one number, the grid code stays tied to a header that is on its way out. It also risks a second, drifting definition of the limit.

So I'll include sparsamp_plan.h and use CSPLAN_MOST_GENERATOR_POINTS directly, both in the parse_whole_list bound and in the message. That keeps the accepted range and the text in step, and since kMostGeneratorPoints is defined from the same macro, the value shouldn't change. The macro's type still needs a check: the product times 64 must fit the bound argument, and std::to_string must pick a suitable overload. A test should pin down that the largest allowed value is accepted, the next value up is rejected, and the usage error quotes that same bound.